The user-input tests drive widgets in a way no user could. They send key events straight to a chosen widget, and they set the current list row directly. A test can pass even when a real keyboard would never reach that control. It can also pass when the real event order differs, for example when Shift arrives before the letter. I want these tests to act like a user. The user clicks where a control is drawn, and the keyboard then goes wherever focus actually is. That way the tests catch regressions in focus handling and key ordering that matter to real users.

Today the helper `Key(widget, key, text, modifiers)` sends a synthetic press and release with `QApplication::sendEvent` to whatever widget the test names. The tests reach inside the controls to do this. For the combo box they send to `lineEdit()`. For the list they call `songs->setCurrentItem` and then send Space. This skips the focus machinery entirely. Nothing checks that the form's window is active, that a click lands focus on the control, or that the combo box acts as its line edit's focus proxy. The modifier is only a flag on one event, so `artist_KeyDown` never sees a separate Shift key code.

The shared helper now has a different shape. `Key` takes no widget and delivers to `QApplication::focusWidget()` through `QTest::sendKeyEvent`, with a failure if nothing has focus. Mouse events are sent as spontaneous, so Qt moves focus on a click. `Activate` raises a window and waits until it is active. `Type` turns a string into key presses, using Shift for capitals. This test file has to follow that shape. Keeping the widget-targeted calls is not an option because the signature is gone, and they were exactly the shortcut I want to remove.

In `SetUp` I assert that the sample form's window activates. Without that, clicks might not give focus, and every keyboard test would fail for an unrelated reason. For the name and notes text boxes, a click on the widget comes first, then the keys.

For the artist combo I click on the line edit's geometry centre. That is inside the combo, away from the drop-down arrow. Then I assert that `focusWidget()` is the combo itself, which documents the focus proxy. The click may generate events of its own, so I clear `form.events` before typing. The expectations change to match a real keyboard. With Shift, the handler now sees a KeyDown of 16 with shift state 1 before 65. The Down arrow that picks the first item now shows `artist_KeyDown:40,0` before `artist_Click`. The other checks stay the same: the item count of 2 and the text "ArtistA".

For the list view, current-row selection becomes a click on the row's text. I use a small static helper that clicks three quarters of the way across the first column's visual rect. That point is past the check mark, so the click only makes the row current and does not toggle it. I assert focus on the tree before pressing Space. The `songs_ItemCheck:1` expectations are unchanged, and the handler-unchecks-again case uses the same helper on row 0. One edge case matters here. A click exactly on the check indicator would itself fire ItemCheck and break the event counts, which is why I stay at 3/4 of the width and not the centre.

The drive list test builds its own `DriveForm` and shows it, so that window also needs `Activate`. I assert that the combo, the form's only control, already has focus once the window is active. That makes the test rely on focus landing there by itself, without any click. Both Down presses then go through focus. The modal message-box path stays as it is, and the refused change should still leave the selection on "e:".

The tests should pin down several things. Focus must be where a user expects after a click or an activation. Event order must include modifier keys. The list's check toggle must come from Space on the clicked row.